Each paint walks every block of the document just to turn on the glyph cache for each line's layout, even when nothing has changed since the last paint. On long documents this per-paint cost grows with document size. Repeat paints of an unchanged document should skip that walk, and edits made between paints must still appear in the next paint.

KeepGlyphs is const and runs on every paint. It loops from Document->begin() over every QTextBlock and calls setCacheEnabled(true) on any layout where cacheEnabled() is false. After the first pass nearly every check finds the cache already on, so the loop is wasted work that still scales with the block count. I'll remember Document->blockCount() from the last completed pass in a mutable int, so the const method can update it. I start it at -1 beside LoadedAt when the document is set up, so the first call always walks the blocks. When the count matches, I return early.

The block count is a cheap proxy, not a full change counter. Keying on Changes would force a walk after every keystroke. My guess is that an in-place edit keeps the block's QTextLayout object and its cache flag, so the existing comment ("shaped again all the same") still holds. If some edit deletes and inserts blocks but leaves the count equal, new blocks may miss the cache. That costs reshaping, not correctness. The test should check that text and colour edits made between two paints show up in the second paint, and that the first paint does not change.